Our named-pipe emulation has no PeekNamedPipe, so Windows code that polls a pipe before reading (to see whether data is waiting, how much, or whether the peer has gone) cannot run on it. It should behave as Windows does. It must report the bytes available without consuming them, copy a peek of them into the caller's buffer, and never block. It must fail with ERROR_PIPE_LISTENING on a server with no client yet and ERROR_BROKEN_PIPE once the other end has closed with nothing left. Non-pipe handles should fail with ERROR_INVALID_HANDLE.

Pipe handles here are objects in the sim handle table. A server handle is a PipeServer, which holds a listener and accepts a client socket in the background, keeping it under a lock and handing it out through Client(). A client handle is a PipeClient wrapping a SharedSocket. ReadFile, WriteFile, FlushFileBuffers, ConnectNamedPipe and DisconnectNamedPipe already go through these objects. Nothing answers "what is waiting" without reading, which is why polling-style callers fail.

Both ends sit on a socket, so the first need is to reach that socket from either kind of handle. Client() is currently private on PipeServer. I'll make it public rather than add a second way to take the lock. PipeClient gets a small const accessor for its socket. Then one local helper, ConnectionOf, tries LookupHandleAs<PipeServer> and then LookupHandleAs<PipeClient>. When no client has attached, it returns null with ERROR_PIPE_LISTENING set. For any other handle it returns null with ERROR_INVALID_HANDLE set. PeekNamedPipe only has to check for null and return FALSE, leaving the helper's error in place.

For the peek, FIONREAD gives the byte count without touching the data. When there are bytes and the caller gave a non-null buffer with a non-zero size, recv with MSG_PEEK | MSG_DONTWAIT copies up to nBufferSize of them and leaves them queued. MSG_DONTWAIT keeps the call from ever blocking. An empty socket is ambiguous: the peer may simply be quiet, or it may have closed. A one-byte MSG_PEEK | MSG_DONTWAIT recv tells them apart, because it returns 0 only at end of stream. That case becomes ERROR_BROKEN_PIPE, matching what ReadFile already reports after the peer closes. A quiet but open peer gives -1 (would block), and the call still succeeds with zero available. I could pull in poll or the read path, but they either block or consume, so FIONREAD plus a peek is the simplest fit.

Edge cases: every out-pointer may be null, so each is written only when present. The bytes-read count is the recv result when it is positive, and 0 otherwise. The total is clamped at zero with std::max, which needs <algorithm>. These are byte pipes, so bytes-left-this-message is always 0. If data remains after the peer closes, the peek still succeeds with what is left. Broken pipe is reported only once the queue is empty, which is what Windows does too.

The test should cover the whole sequence. First, a peek on a listening server fails with ERROR_PIPE_LISTENING. Once a silent client connects, the peek succeeds with total 0. After the client writes "peek", a two-byte peek returns "pe", with read 2, total 4 and left 0. A following full read must still get all of "peek", which proves the peek took nothing. After the client closes and the data is drained, the peek fails with ERROR_BROKEN_PIPE. Finally, an event handle is rejected with ERROR_INVALID_HANDLE.